The error messages from writing tags into FLAC, Ogg Opus and WAV files are always in English. Examples are "cannot be opened", "not a FLAC file" and "the Opus tags could not be written whole; the file may have lost audio". The rest of the user-facing text is moving to Qt's translation system, and these messages should follow so a translated build shows them in the user's language. They are what a user sees when saving tags fails or may have damaged a file, so they matter. The meaning and English wording should stay the same.

Every failure in this tag-writing code goes through tagError with a VortanError code, the path, and a reason built with QStringLiteral. That covers writeFlac, writeOpus, writeWav and the fallback in write for an unknown container. Qt's lupdate cannot see QStringLiteral, and nothing translates it at runtime, so these reasons stay in English whatever the locale. The error code and path do not depend on language. Only the reason text does.

The fix is to wrap each reason in QCoreApplication::translate with a fixed context. Other code offers two alternatives. One is a file-local tr helper like the one that existed for "Source" elsewhere. That helper is being removed in favour of calling translate directly, so adding a new one here would go the other way. The other is QObject::tr, which needs a class, and these are free functions. Calling translate directly keeps each call visible to lupdate with a literal context and source text. I'll use the context "audiotagswrite". It is distinct from the "id3tag" context the MPEG writer uses for its own "cannot be opened", so translators see each file's strings grouped separately. The duplicate "cannot be opened" inside this file shares one context and one source, so it becomes a single entry, which is fine.

Two messages are split across lines: "could not be written whole; the file " followed by "may have lost audio". These must stay adjacent string literals inside the translate call. The compiler joins them into one key, and lupdate handles concatenated literals, so the English text stays identical. I have to keep the trailing space before "may", or the key changes.

The reason strings never take arguments here, because the path goes in separately through tagError. So there is no arg ordering to preserve, and no risk of a translator reordering placeholders. I also need to include QCoreApplication. If translate runs without a QCoreApplication instance or without an installed translator, it returns the source text. Tools and tests that never create an application therefore still get the English message. Nothing about the control flow changes: the same conditions return the same error numbers, including the reread checks against audioBytes, the last granule and the frame counts.

Beyond this file, the sibling ID3 writer, the extraction plan format and refusal texts, and the source error texts are getting the same treatment. The translation sources (.ts files) probably need regenerating with lupdate so the new "audiotagswrite" entries appear. The project file should still be checked to confirm this source is in the lupdate input list.

For tests, the main point is that with no translator installed, each message reads exactly as before. That means writing to a non-FLAC file should still report "not a FLAC file", and similarly for the Opus, WAV and unknown-container cases, with the original error numbers. A further test could install a small translator for the "audiotagswrite" context and check that the translated text appears in the VortanError. That would confirm the context string matches what lupdate extracts.